The rut-measurement test drives riders through a course pilot callback that writes controls straight into a mutable Rider. The race driver's control callback now takes a read-only rider and expects the controls back, and file/message headers have moved. The test should build and run against that interface again.

Today race_and_measure hands race_driver_start a lambda taking Rider& that calls pilot.drive, and CoursePilot::drive returns void while setting throttle, clutch, brakes, dab and steer on the rider directly. I am changing CoursePilot::drive to take const Rider& and return a RiderControls value built locally. In the waiting branch it sets full brakes and dab. Otherwise it sets steer, throttle, clutch and brakes. The test lambda then just returns pilot.drive(tic, slot, r). I could keep a mutable overload, but one controls-returning path is cleaner. The one spot that really needs mutation is rescue, which now gets its rider through slot_rider(slot) instead of the const reference. I need to confirm that this returns the same rider the driver passes in.

The include for files.h also moves from app/ to files/, the same way messages.h moved to sys/ elsewhere. The test should still assert that race_driver_start returns 1, and the rut report should match what the pilot produced before.